Yes/No questions from the program have no set default. When the user presses Enter on a question that deletes something (an airport, a runway, a frequency, approach data, a note category with its notes), the box may take Yes and delete the data. Only a deliberate Yes should delete; Enter on such a question should keep the data. Other questions, such as confirming an approach to a runway the airport lacks, may keep Yes as their Enter answer. Each question should say its own default, and tests should be able to check which one it gave.

Today the Dialogs interface has an ask taking only a parent, a title and a text. MessageBoxes implements it for real, and FakeDialogs records each box as a Shown entry with title, text and proposed, then answers from a script (No when the script is empty). Nothing tells the box which button Enter picks, so a question that deletes gets whatever default the box offers. Enter on it could then delete without the user meaning to.

I want every caller to decide the default, so I make it a required parameter of ask rather than a default argument or a separate askDelete. A default argument would let new delete questions slip through silently. Requiring it means the compiler flags each call site, and I pick Yes or No at each one. The interface comment will say that a deleting question defaults to No. MessageBoxes needs the matching override, and its implementation has to map the answer onto the message box's default button. That is in its source and still needs doing there.

Callers change with it. frmDatabase::cmdDelete_Click and frmAirportinfo::cmdListAirDelete_Click pass No. In frmAirport the runway, frequency and approach deletions share a constant set to No. The question about an approach to an unknown runway is not a deletion, so it passes Yes. I should check the whole project for other ask calls; the build will find them anyway.

For tests, FakeDialogs::Shown gains an optional defaultAnswer. ask fills it in, while inform and input leave it empty, so a test can tell a question from a notice. Every push_back now names all four fields so the aggregate stays explicit. The tests should pin down that each deleting question records No: airport deletion in the manager, runway, approach and frequency deletion in the airport window, and category deletion in the note panel. A scripted No answer must still leave the data in place.